When a level is missing the gate obstacle, the broken-level log says "its level object is left out". That is wrong for gates, which keep working without the obstacle. The message should state what the caller actually does without the obstacle, so level authors aren't misled.

Today findNamedObstacle scans the obstacle slots for the nearest one named `name`. When none matches, it logs the level as broken and always ends the message with "its level object is left out". That fits callers that drop their object. AlienGate and LevelGate are different: they store the -1 slot and go on, since animatedObstacleInSlot probably just returns null for it. For them the log tells the level author something false. The lookup is the same for every caller, so I'll let the caller pass the consequence text in as an extra argument, substituted with %s.

In the header I'll give the new parameter a default of the old wording. Existing callers then keep their exact message and don't need touching. Only the two gate constructors pass the gate wording. Both phrases become named constants, so the text lives in one place.

A test should check three things. A missing gateani gives the gate phrase in the log. A missing non-gate obstacle still gives the old phrase. A matching obstacle logs nothing.